In the recipe memo dialog, pressing Enter no longer saves: once the dialog has loaded its memo, OK has quietly stopped being the default button. The window's private "load" notification shares its number with a standard dialog message, and because the dialog procedures report messages as unhandled, the dialog manager also acts on it and clears the default. The main window and the category editor use the same messages. Every dialog should keep its normal default-button behaviour after loading. The private message names should also stop suggesting a numbering range they do not actually use.

The private messages are defined as 1025 to 1028, which is WM_USER + 1 to + 4, even though they are named WM_APP_*. In a dialog, WM_USER + 1 is DM_SETDEFID and WM_USER + 2 is DM_REPOSITION. MemoDialog handles WM_APP_LOAD, breaks out of the switch and returns 0 for everything. A dialog procedure that returns 0 is telling the dialog manager it did not handle the message, so the manager treats the posted load as DM_SETDEFID with wParam 0 and takes the default away from OK. MainWindowProc has the same flaw: it returns 0 from every case but WM_QUERYDRAGICON, including WM_APP_LOAD, WM_APP_LOADED and WM_APP_RELOAD. CategoryEditorProc already returns TRUE for its load, so it is probably fine as it is.

One alternative is to move the messages into the real WM_APP range so they can no longer collide. I prefer to fix the return values, because returning FALSE for a handled message is wrong whatever the number is. I keep the numbers and rename the macros to WMU_* so the name no longer claims WM_APP. The header comment will explain the overlap with DM_SETDEFID and DM_REPOSITION, so the next person adding a message is warned. After that, every use has to switch to the new names: the four load posts, the reload post after RunCategoryEditor, the print-progress box and PrintAbortProc for the cancel message, the print header comments, and the tests that post or send the reload.

In MainWindowProc, each handled case returns TRUE. WM_NOTIFY needs care: from a dialog procedure, the notification's real result goes through DWLP_MSGRESULT, so I set it to 0 and return TRUE. WM_INITDIALOG in the main window returns FALSE, and a comment will record that this means the focus was set there. WM_QUERYDRAGICON keeps returning the icon handle, and the default case returns FALSE. In MemoDialog, every case returns directly, so the trailing return 0 goes away. Its WM_INITDIALOG now returns TRUE, which lets the dialog manager set the default focus. WMU_CANCEL_PRINT doubles as DM_REPOSITION and is posted to the owner window. PrintAbortProc probably removes it with PeekMessage before any dispatch, but I want to check that it can never reach the main dialog procedure unhandled.

For testing, the existing memo-dialog test should also assert, after the memo has loaded, that DM_GETDEFID returns MAKELRESULT(IDOK, DC_HASDEFID). This pins down that the load message no longer moves the default and that Enter saves. The main-window reload tests only need the renamed message, and they should keep passing.